A shape layer can be redrawn as another type by giving SetLayerStyle a new "type", but nothing confirms that every drawn type the style table names can take a layer that currently holds a different drawn type. Users expect to turn one layer into a line, polygon, box, circle, ellipse or arc, one after another, supplying only the keys the target type needs. Each conversion should succeed and leave the layer reporting its new type. A gap here would surface as a refused style call partway through.

The shape-layer tests already check that style keys redraw a layer and convert shapes (StyleKeysRedrawAndConvertShapes), and that a line layer reads and takes its endpoints. What they do not do is walk one layer through each drawn type in turn. A conversion path that only works from a box, or that quietly relies on keys left over from the previous type, would go unnoticed. I want one test that starts from a layer drawn with Box and then converts it through line, polygon, box, circle, ellipse, arc and back to line.

Each type gets only the keys it genuinely needs beyond "type". A polygon needs a "vertices" table, built as six numbers, so three points, stored with VmRawSetIndex starting at index 0. I should check that this matches how the layer code reads vertex arrays. A circle needs "radius". An arc needs "startangle" and "endangle". Line, box and ellipse need nothing extra, which also checks that they fall back on the geometry the layer already has. Finishing on line again confirms that a layer which has been an arc can still turn back into a simpler shape.

I'll write the steps as a table of type and a callback for the extra keys. The callbacks differ in what they capture, so they are held as std::function, and the file needs the functional header. Each SetLayerStyle call goes through Show on layer 1. A non-zero result fails at once, with the step's type streamed into the message so the failing step is clear. After each step, Get(1, "type") must equal the requested type, so a call that returns 0 but leaves the old type in place is also caught.